A child screen device, such as the one created by PsmaDCProvider, reads no settings of its own. Its settings handling should accept a null value or any JSON object. Anything else, such as an array or a number, should be refused, and SettingsError() should then report "the settings must be an object". This keeps bad configuration from passing silently and tells users why it was rejected.

The DC screen is created through PsmaDCProvider().create(), which returns a KorvSPDevice, and settings reach it through InitSetting. Since the screen has no settings of its own, the obvious approach is to accept whatever arrives. That would let a malformed configuration, like an array or a bare number, go through without notice. I want the device to accept null and every object, including objects with unknown keys such as {"any": 1}, and to refuse everything else. SettingsError() should be empty after a success and give exactly "the settings must be an object" after a refusal. Objects are not validated key by key, because there is nothing for this device to read.

The implementation probably goes in the child device's InitSetting and settings-error code, which still needs a look. I'm adding a table-driven test that builds a fresh device for each case and parses the JSON with a helper from support/json.h. The cases are null, {}, an object with an unknown key, [] and 3. For each one it checks both the return value and the exact error text, so that a refusal without a reason, or a stale reason left over after a success, gets caught.